Object snap finds nothing on circles: picking near one gives no centre, no perpendicular foot and no nearest point. Other entities such as lines, arcs and polylines are getting snap support, so circles need the same to be usable in precise drawing.

Today the circle class overrides grips and stretch points (only the centre for stretching) but has no getOsnapPoints override, so it probably falls back to the base behaviour and offers no snaps at all. I am declaring the override with the same signature the line, arc, polyline, text and point entities use, so the snap machinery treats every entity alike. Line and polyline already hand their geometry to helpers in CurveSnaps.h, and I expect the circle body to reuse that rather than duplicate the geometry.

For a circle, the snaps are the centre, the perpendicular feet from the last point, and the point nearest the pick. The feet are where the line from the last point through the centre crosses the circle, so there are two of them. A full circle has no ends or middle, so those modes must give nothing. One edge case needs care: when the last point sits on the centre, the direction is undefined and the feet should probably be skipped. Tests should check the centre, both feet, the nearest point, and that endpoint and midpoint snaps come back empty.